When saving a picture fails, the buffer's name and window title change anyway, to the path that was never written. Saving under a name with no known extension already does this: the buffer ends up named after the target, even though nothing was written. Some writers also show a box of their own before the saver's box, so one failure produces two boxes. A failed save should keep the buffer's name and title exactly as they were, and it should show a single "Fehlermeldung" box naming the file and the format. This should hold for every save format.

Today the file-menu test for saving under "all files" with no extension checks that no file appears and that one box reports the unknown format. It then records, as expected behaviour, that the buffer's metadata path becomes the chosen path anyway. So the save path renames the buffer before it knows whether anything was written. The batch test likewise expects two boxes for one failed PNG save: "PNG-Datei kann nicht geschrieben werden !" from the writer, then the saver's "Bild … im PNG-Format nicht zu speichern !". Both are wrong from a user's view. A buffer named after a file that does not exist misleads, and a doubled box is noise.

The fix belongs in the save flow. The buffer's name and title should be committed only after the writer reports success, and reporting should be left to the saver alone. That means the per-format writers (at least the PNG one, and probably the others) have to stop raising their own boxes and just return failure. I could instead suppress the writer boxes only in batch mode, but then interactive saves would still show two. Keeping a single owner of the message is simpler and consistent. The batch test then expects exactly one box, the saver's.

Edge cases are what make a save fail. One is a target folder that does not exist. The other is a target name already taken by a directory, so the file cannot be created or replaced. Both must fail cleanly in every format offered in the save filter: FIT, BMP, GIF, JPG, PCX, TIF and PNG, at filter pairs 2 through 7 and 9. Each has its own message wording, and I should check that the saver's text matches per format. The unknown-extension case must also keep the old name, "mond.fts".

The new test loads a picture into buffer 4 under a known path and makes it active. It then refreshes the window and records the title. For each format and each failing target, it chooses the target in the chooser and sends IDM_SAVE. It pins down that the chooser opened once and that exactly one box appears, titled "Fehlermeldung", reading "Bild <path.ext>" plus the format line. It also pins down that the window title is unchanged and that the metadata path is still "C:\alt\mond.fts". The test needs the buffer-window header for BufferWindow and RefreshBufferWindow.